Clip pushes in the direct-text drawing code are paired with manual pops. If a script line fails and throws midway, or a function returns early, the pop is skipped. The clip stack then stays one level deeper, and later text is clipped wrongly. The clip should be restored on every way out of a scope.

Today CmdDirect, both branches of CmdPrint and DrawPanelText call display::PushClip(0, 0, 3000, 3000, 0); all but DrawPanelText then set a target, set the clip rect and draw. They call display::PopClip() only at the end. CmdPrint's source-layer branch already has to repeat the pop before its `return`. Any throw from the drawing calls skips the pop. So ClipDepth and Clip in the shared TextState stay changed after the call. Adding more manual pops or try/catch at each site would be easy to get wrong again. A small non-copyable RAII guard in the header, which pushes in its constructor and pops in its destructor, covers early returns and exceptions alike. Each call site then becomes one declaration.

The guard must be non-copyable, or a copy would pop twice. Nested guards unwind in reverse order, which matches the stack. The test should nest two guards and check that depth is 2 and the inner rect is current inside the scope. It then throws, and after the catch it checks that depth is 0 and the clip equals the initial value.